Converting or checking text for the importers is slower than it needs to be on large files, which are mostly plain ASCII. The ASCII scan runs eight bytes at a time, and it is written twice: once inline in the UTF-8 to Windows-1252 conversion and again in the source-text check. One shared, faster scan is wanted. It must give exactly the same results, so big imports go quicker and the two copies cannot drift apart.

Today Utf8ToCp1252Counted finds each ASCII run on its own. It reads eight bytes with memcpy, tests them against the high-bit mask, and moves eight bytes forward while none is set. Then it steps one byte at a time up to the first byte at or above 0x80 or the end of the input. SourceText in the other file repeats the same loop to decide whether the whole input, after any UTF-8 mark, is ASCII. I am pulling this into one function, AsciiLength, declared in the header. It returns how many leading bytes are ASCII. Its first pass loads 32 bytes as four words, ORs them, and tests the mask once. After that come the existing eight-byte loop and the byte tail. The result cannot change, because the 32-byte pass only moves forward over blocks with no high bit, and the later loops finish exactly where they did before.

The conversion then calls i + AsciiLength(utf8.substr(i)). substr on a string_view does not copy, so this adds nothing per run. The edge cases are an empty input, lengths that are not a multiple of 8 or 32, and a high byte at each position inside a block. A test should check that AsciiLength equals a plain byte-by-byte count for all of these, and that the conversion output stays the same.